The formatting in the cell painting and sync-add controller code is inconsistent. Some long expressions are wrapped awkwardly, and some that fit on one line are split across several. Reformat these files to the project's clang-format style with the current column limit, without changing behaviour.

In RemoteTreeAddImageCell::paint the setPen call is broken mid-ternary. The QPalette::Text branch is pushed far to the right to line up under HighlightedText. Other places have the same problem. The ImageAndTextCell constructor puts its initializer list on a separate line even though it fits. setPathText wraps a setColor call that also fits. The deviceIcon_ line in remoteTreeSelectedWithDevice runs past the limit. This is probably the formatter's column limit having grown, or the code simply never having been run through it.

The fix is to run clang-format over these files rather than hand-edit individual lines, so that every file ends up matching the same rules. There is no logic change. The selected-state pen colour, the elided title and the draw flags stay the same. No new test is needed. The real check is that the formatter leaves these files untouched on a second run and that the build is unaffected.